The visitor helper `Overloaded` is defined separately in several translation units, including the image-loading flow and the calendar store. The copies already differ: one has an explicit deduction guide for clang 14 and one does not. There should be a single shared definition that every `std::visit` caller uses, so the build stays consistent across compilers.

Right now the image-loading code defines its own `Overloaded` aggregate inside an anonymous namespace and passes it to `std::visit` in `loadImage`. The calendar store has its own copy too, and that copy adds a deduction guide with a comment saying clang 14, which the fuzz build uses, cannot deduce aggregates. The image-loading copy has no such guide, so it probably fails or behaves differently on that compiler. Patching in another guide locally would fix this one file but keep the duplication. A shared header, core/Overloaded.h, with the struct and the guide under namespace `core` fixes every caller at once.

In this file I include that header, delete the local template, and qualify the call as `core::Overloaded`. The calendar store gets the same change. Other translation units may also define their own copy, so I still need to search for those. No behaviour changes. The real check is compiling with clang 14 in the fuzz configuration, plus the existing loadImage tests that cover the File, Data and Unsupported input cases.